When an XML pilot import meets a row whose names fit two pilots of the file alike, the refusal names both but ends without saying how to settle it. Worse, when the two pilots in an older file hold no ID or birthday, nothing the document could give would pick one. The refusal should say what to give, or say that nothing would and that one of the pilots needs an ID or birthday in the file first.

Today the tie refusal for a document pilot ends at "of the file alike;" and offers no next step. Simply asking for an ID every time would be wrong. If the tied pilots differ by ID, as Hans Meier CH-2 and CH-9 do, an ID settles it. But if both have no pilIDGlobal, a row's ID matches neither of them, so the advice leads nowhere. So I want the refusal to work out from the tied rows what tells them apart: ID, birthday, both, or nothing. It then asks for that, or, when nothing does, says so and asks the user to give one of them an ID or birthday in the file first. Turnpoints need a similar check by ID only, with a missing ID counted as its own value. The pilot and turnpoint forms should probably use the same wording when tied records are corrected one by one.

The tests should pin both endings. The existing CH-2/CH-9 case should now end "which one cannot be told: give the pilot's ID." For the new case, I clear every pilIDGlobal and import a row carrying CH-2. I expect the "they hold no ID or birthday…" wording, and ExpectRefusedUnchanged should confirm the file is left untouched. Afterwards I delete pilPk 5, which ends the test and leaves pilPk 4 alone in the file.